The mini-game record test keeps a large Lua game description inline as a C++ raw string. It holds one board of every mini-game. The save-text fuzz target needs that same description as a seed input, and there is no good way to share it while it lives only inside the test source. That invites two copies that drift apart. I want the boards description kept once, as a file in the test data folder, so the tests and the fuzz seed corpus use the same content. Both tests should still build and round-trip every board exactly as they do now.

Today the mini-game record test defines `kBoards`, a raw Lua string that calls `MakeGame` with a single `MakeLevel`. That level holds a jigsaw puzzle, an unlocking-doors game, a mix-potion game, a mirrored-image game, a placing-object game, a nine men's morris game, a placing-pictures game and a plotpoint. `BoardsAreBuiltFromGameData` and `EveryBoardRoundTripsThroughTheSaveText` both pass it to `Build`. The first then checks fields on the scenes fetched by seqId, such as `hookPieces` on scene 6. The second calls `ExpectRoundTrip` and checks that read-only keys like `resetbuttonX` on scene 14 are not written back.

The need is sharing. The text is a good seed for the save-text fuzz target because it covers every mini-game in one load. A fuzz corpus is a folder of files, though, not a C++ constant. If I copy the text there, the test and the seed will drift the first time someone adds a key to one of them. So the content moves to one file under the test data tree, at `fuzz/savetext/boards.lua`, and the test refers to that path through a constant, `kBoardsFile`. A short comment next to the constant says the file is also a fuzz seed, so nobody trims it without knowing that.

To read it, the shared `ModelTest` fixture gets a static `TestData(rel)` helper. It reads the root from the `TM_TEST_DATA` environment variable and falls back to `tests/data`. It opens the file in binary mode so no bytes change, and slurps it through a stringstream. I considered having the fuzz harness embed the test's string instead, but that ties the fuzz build to the test sources, which is backwards.

The main edge case is a missing file. The fallback path is relative, so running the test binary from some other directory would find nothing. A silent empty string would give a confusing failure somewhere deeper. The helper should call `ADD_FAILURE` with the relative name whenever the read comes back empty, which covers both a missing and an empty file. It still returns the string, so the test goes on and fails on its assertions, such as the null check on the jigsaw scene. The build or test runner probably needs to set `TM_TEST_DATA`, or run from the source root, and I need to check that. The fixture also needs `<cstdlib>` for `getenv`.

The file must keep the exact content, or the assertions will break. That includes the seqIds, the piece ids, the quoted "true"/"false" and "no" flags, the mixed forms in the plotpoint texts, and the read-only keys like `resetbuttonX` that the round-trip test expects to drop. While touching the fixture, I fold the push-and-gettable lines that `GlobalString`, `GlobalNumber` and `GlobalType` repeat into one `PushGlobal` helper. That is cleanup, not behaviour.

The tests themselves mostly stay as they are. Their assertions were written against this content, so loading the same content from the file should leave every expectation valid. What they now also pin down is that the data file exists and parses. A missing or renamed seed then fails loudly in the test run instead of only shrinking the fuzz corpus.